When the remembered quick-save folder no longer exists, Ctrl+S saves somewhere else, but the export sheet's folder line may still name the missing folder. The sheet should name the folder Ctrl+S will actually use, so the hint matches where the file lands.

The export sheet has a folder line that tells the user where Ctrl+S saves. When the stored quickSaveFolder default points at a path that is gone, the model's quickSaveFolder() already resolves to the Screenshots folder. The sheet's text probably comes from a different source, such as the raw stored default or the last chosen folder, instead of from that resolved value. That is how it can end up naming a folder that will never receive the file. The fix I want is for the sheet to build its folder line from the same resolved folder the model reports. I don't want a second existence check inside the sheet, because two checks could drift apart.

The test seeds the default with a missing path, opens the sheet, and checks two things. The model must fall back to Screenshots, and the folder line must read exactly "Ctrl+S saves to Screenshots ·". The test includes the SheetText header, which I still need to look at to see whether that line's wording is produced there. I also need to check whether ExportPanel exposes sheet() and folderLine() to tests.